The wrapped parameter lists of the logging helpers, such as the int-grouping overloads of ptLogCalvoranData and ptLogQuorindelData, no longer match what the project's formatter now produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should be reflowed to the current formatting rules so formatting checks pass cleanly. Behaviour must stay exactly the same.

The logging wrappers currently break their parameter lists early. `ptLogQuorindelData` spreads its string-grouping form over three lines even though `phase` and `isStart` fit on the second. The int-grouping overloads of `ptLogCalvoranData` and `ptLogQuorindelData`, which only forward to the string versions through `groupingName(grouping)`, are wrapped the same narrow way. The declarations have the same wrapping. So do several `PerformanceTracer` members: `assignCommonData`, the three-line `isLoggingAdmitted(std::int32_t)`, `logQuorindelData` and `generateDiagnosticInfo`. All of this looks like output from a narrower column limit than the formatter now uses. Each formatter run therefore produces churn unrelated to the change under review.

I will run the formatter over the source, the declaration header and the tracer header together rather than hand-wrapping. That keeps declarations and definitions laid out alike and guarantees the result is a fixed point of the tool. Nothing semantic changes: the same overloads, parameter order, bodies and comments stay as they are. The check is that everything still builds and existing tests pass without modification. A formatter dry run over these files should also report no differences. Other files are probably affected the same way and still need a look.